When two stations show the same finished weighing and one deletes it, the other station's list still shows it. If that station then deletes it too, the material stock the weighing booked is given back a second time, so stock goes wrong. Deleting a weighing that is already gone should change no stock, show no error, and just refresh the finished list. The weighing operations code also repeats the same selection checks, confirmation texts and weighing setup in several places. This should be tidied so that fixes like this one only need to be made once.

Today `delete_finished` takes the selected row of LVlast and builds a `SelWRecord` from it. It asks the Yes/No confirmation, works out the month file from `sel.time_out`, and checks `server_down()`. Then it goes straight on to collect what the weighing booked (its parts for a multi-part weighing, else the record) and gives that stock back. Nothing checks that the line is still in the month file. The list is only a snapshot from the last `load_last()`, so another station may already have removed the line and returned its stock. Deleting it again returns the same stock twice.

The fix is to look for the line in the month file once the server check passes and before anything is booked back. I use `find_line_by_two_fields(month, sel.weight_doc, 1, 7, sel.time_in)`, matching on the document number and the time in, because together those identify the weighing. If nothing is found I call `load_last()` and return. I don't raise an error here. The user asked to delete something that is already deleted, so the result they wanted is already true, and a refreshed list shows that. This check still leaves a short window between the lookup and the write. Removing that window would need locking across stations, and I'm not taking that on here.

While I'm in this code, the duplication is worth removing. Four methods check for an empty selection and show the NOT_SELECTED pair. Which pair depends on the list: BEGINNING for LVsite, FINNISHED for LVlast. I fold that into one `selected_row(list)`, which picks the message by comparing the list against `lists_.LVsite` and returns nullptr after showing the error. Building a `SiteRow` from an item becomes `site_row_of`. Reselecting a row by index after a reload becomes `select_row`, with a flag, because `edit_finished` gives focus back to the list and `edit_site` does not. The edit and delete confirmations for finished weighings differ only in the key stem, and both use suffixes 1, 2 and 3, so `confirm_finished` builds the text from the stem.

The four weigh methods share the same steps: displayed mass, mode, time and weight, the dialog, and releasing the captured weight. That becomes `open_weighing(mode, op)`, which returns true only after the dialog's OK. One detail matters here: `load_next_doc_number` is called only for the initial and single modes, as it is today, because final and intermediate weighings continue an existing document. The code after the dialog also splits into parts. `advance_counter` handles the write error of `advance_doc_number`. `show_finished_weighing` reloads both lists, selects the newest finished row and calls `observed()`, and it is shared by single and final weighings. For final and intermediate, `choose_site_row(true)` still runs before the mass check, because the order stays the same in the short-circuit.

The header needs the new private declarations and a forward declaration of `QTreeWidgetItem`, since `selected_row` returns one. I should also check that `find_line_by_two_fields` is reachable from this file's includes. Its argument order also needs a look, so that it really compares field 1 with the document and field 7 with the time in.

The test should weigh an initial and then a final weighing with a material, and assert the stock after booking. Then it simulates the other station: it empties the month file and writes the material file back with that material's stock returned. With the stale row still in LVlast, it selects it, answers Yes, and calls `delete_finished`. It then asserts that the stock is unchanged at the returned value, that LVlast is empty after the reload, and that no errors were shown. The existing flow tests for initial, final, single and intermediate weighings should keep passing, which covers the refactor.